The Xvfb end-to-end test that plays from the intro to the start of map one leans on a workaround. Right after the title screen, it registers the stage pictures and the arrow image by hand, because new games never read the config file. The run then reaches the stage with no map loaded and no units. New games now read their data, so that workaround should go. The test should play through the map's opening scenario to the stage and check that real units appear on the field at level 1.

Today the test waits on the title and then checks FindImageRecord for the stage-picture and arrow records. When they are missing, it calls RegisterImage itself, since the config reading behind a new game read nothing. After the unit-status scene it simply waits up to 100 frames for kSceneStage. That was enough while StartStage did nothing. Now StartStage calls LoadMapData, and the scenes test writes a data/config.csv and a data/check.csv because a new game reads them. So the hand registration is dead weight, and it may even clash with the real registration. I drop it, and with it the image_table.h include.

Loading the map can fire its opening scenario, and the stage waits until that scenario has been read. The old frame wait would stall on kSceneUnitStatus until the scenario is clicked through. I could raise the frame budget, but nothing advances a novel page without input. Instead I click a neutral spot, (20, 20), up to 200 times while the scene is still unit status, then assert the scene is kSceneStage.

The bound keeps a stuck scenario from hanging the run. The loop also stops as soon as the scene changes, so a map that fires no scenario costs no clicks. Once on the stage, I assert that g_unitList is not empty and that every unit's level is 1, since CreateUnit now builds level-1 units from the class table. That pins down that the config's class section was read and that the map placed its units. It needs game/battle/unit.h for UnitRecord and g_unitList. The existing checks on eventNumber, Playing and the missing log stay as they are.